Loading a large document is slower than it needs to be. Even when the document is parsed in pieces on several threads, the whole file is first read on the calling thread, and then every piece is copied again before it is parsed. Reading the file is therefore neither spread over the threads nor overlapped with parsing, and the file's bytes are held and copied one time too many. Each piece should be read straight from the file on the thread that parses it. A read error on any thread must still fail the load with the usual "Cannot read the file" error and leave the store empty.

Today `ReadDocument` reads the whole file into a `TFileBuffer` and skips any byte order mark. It then hands the text to `ParseInPieces`. `FindCuts` searches that text for entry boundaries near equal fractions of its length, and each worker's `ParsePiece` copies its substring into its own padded buffer, framed with "[", "]" or "]}". The file is read once, entirely on the caller's thread, before any parsing starts. Each split piece is then copied again. So the splitting speeds up only the parsing and leaves the I/O serial.

My plan is to give `ParseInPieces` a file that can be read by range, a `TFileRanges`. Each piece reads its own bytes straight into the padded buffer it already needs, after the head, and appends the tail. That buffer stays because parsing is in situ and the piece needs its frame. The full `TFileBuffer` read moves after the split attempt and only happens when the document is not cut, or when a piece fails to prove its cut. I scope the ranged file so it is closed before that fallback opens the file again. Without the whole text in memory, the byte order mark has to be found by reading the first three bytes. If that read fails, as it would for a file shorter than three bytes, I take the start as 0. Files shorter than twice `minPiece` never get this far anyway, because `wanted` is below 2.

Finding cuts also has to work without the whole text. The old search ran from the target to the end of the text and stopped at the first miss. Over a file that would mean reading an unbounded tail on the caller's thread. Instead I give each cut its own stretch of the file and scan only that stretch, in windows. Each window is extended by the boundary length minus one, so a boundary that straddles a window's end is still found. A hit counts only if it starts before the stretch's end. When a stretch has no boundary I skip that cut and go on to the next stretch rather than stopping. A missing boundary in one stretch says nothing about the later ones. The result is just fewer, larger pieces. The window is `minPiece` clamped between 64 bytes and 64 KiB. Boundaries in a written file lie a few hundred bytes apart, so one window almost always holds one. `from` still moves past the previous boundary, so two cuts never share one.

Error handling is the subtle part. `ParsePiece` now returns false when `ReadAt` returns false. That counts as an unproved cut and sends the load down the whole-file path. A real I/O error must not be swallowed that way. Otherwise a fault that only hits worker threads would be hidden by a fallback read on the caller's thread that succeeds. I believe `ReadAt` throws on a failed read and returns false only for short reads, and that the `errors[i]` exceptions are rethrown after the join. Both still need a look to confirm.

The ranged reader has to go through the same fault hook and produce the same "Cannot read the file <path>" message as the existing file I/O. Then the error a user sees is the same whichever path read the file. That is another thing to check rather than assume.

A test should write a document big enough to split, force splitting with a tiny minimum piece, and make reads fail with EIO. It should cover two cases: every read failing, and only reads off the calling thread failing. In both, `Load` must throw a `std::system_error` with code EIO and a message that begins with "Cannot read the file " plus the path, and the store must hold no entries. The existing tests that compare split loads with whole loads still guard the new cut search.